Leftover save files are judged by taking a whole-file lock on a save's temporary file, and that fails in two ways. Where the file system offers no such lock, files a killed save set aside stay hidden forever and nobody is told. The check also no longer matches how a running save now marks itself. Clean-up and restore should decide whether a save has ended, is still running, or cannot be told apart. When it cannot tell, the save should stop before changing anything and explain which save set files aside, and where.

Today `takeOver` opens a save's temporary file read-only without following links. It accepts the file only if it is a regular file, is not another user's in a shared folder, and this process wins `calls::lock(fd, LOCK_EX | LOCK_NB)`. Both `removeStaleSaveTemps` and `restorePutAside` call it. Any failure counts as "held": the files stay, except on ENOENT, where the companions are removed. That lumps three different cases into one answer: a save that is really running, a file system that gives no lock, and a file that belongs to someone else. On a file system without locks, the put-aside originals of a killed save are never restored and never reported. The user's real file simply stays missing.

The other save files are moving away from `flock`. The lock file now uses byte ranges, a save byte and a presence byte, and it tells a file system without locks from a busy one. `SaveTemp::make` now calls `claimSaveFile` and keeps whether the claim was recorded, so a running save marks its temporary file through the new `SaveOwner.h`. The leftover code has to ask the same authority. I could keep `takeOver` and switch it to byte-range locks, but then the ownership rules would live in two places and drift apart. So I drop `takeOver` and ask `judgeSave(folder, temp)`. It returns a `SaveVerdict` whose state is `Ended`, `Running` or `Unknown`, and it carries `who` for messages. This file then needs `SaveOwner.h` and `unistd.h` instead of `sys/file.h`.

In `removeStaleSaveTemps`, I skip anything whose verdict is not `Ended`. Then I remove the companions first and the temporary file last. While the temporary file exists, its companions are still recognisably one save's, so a crash in between leaves a state the next save can still judge. The old comment about staying locked while the file goes no longer applies. The old branch that removed companions on ENOENT also leaves this function. Whatever `judgeSave` returns for a missing temporary file now decides that case, and I need to check that it gives `Ended` there.

In `restorePutAside`, an `Unknown` verdict must not be treated as "still running". That was the silent loss. I throw an `Exception` that names the target path, `verdict.who`, the folder and the prefix of the names. It says nothing was changed and that the next save puts the files back once the program that set them aside no longer runs on that computer. A `Running` verdict is skipped, because that save restores or removes its own files.

Otherwise I still have to tell "gone" from "ended". I use `faccessat` with `AT_SYMLINK_NOFOLLOW` on the temporary name. If it reports ENOENT, the save had already renamed its last file and was clearing up. The aside and absent entries are obsolete, and so are the remaining `made` files, which the old code left behind. Otherwise I fall through to the existing restore path. Probably `judgeSave` returns something other than `Unknown` or `Running` for a vanished temporary file; if it does not, this branch is never reached, so I need to confirm that.

The tests must stop taking `flock` themselves. They should hold the temporary file the way a running save does, through a helper like `testsupport::HeldLikeARunningSave`, and release it with `end()`. Then they should pin down the following. Leftovers of a killed save go, while a held save's files and lookalike user names stay. Put-aside files go back once their save is over. With a missing temporary file, put-aside and made files are removed. With an `Unknown` verdict, restore throws and touches nothing.